When a console is killed and then stays down across several days, the next start closes only the most recent earlier day that was left open. Older open days never get their "End Total" line, so their takings are never closed out. Every such day should be closed, each with its own takings.

A power cut can also leave the last line of the daily log, its copy or the shift log half-written. The next record is then glued onto that fragment. It should start on a line of its own, and the fragment should be left as it is.

Right now CloseEarlierDay looks at one day only: the latest earlier log. If that log ends in session lines with no "End Total" after them, it writes the closing line to the main file and the copy and marks the main file read-only. Any day before it is never touched. The current test pins exactly that. It builds an open 18th and a varying 19th, then checks that the 18th still holds only its session line. Once two or more days in a row are left open, every day but the newest keeps its takings unclosed.

I want the start to walk back from the latest earlier day and close each open day with the takings of its own lines. It stops at the first day that its own "End Total" line already closes. I could scan every file in the folder, but stopping at a closed day is the natural bound. A closed day means the run behind it rolled properly, so anything before it was handled then. Reading further only costs time and risks touching old files.

The edge cases decide where the walk stops. A day whose last line is an End Total stops it. So does a day whose last End Total is followed only by non-session lines, such as a sign-on. In both cases nothing is closed, not even an open day behind it. A day with no lines at all closes nothing but does not stop the walk, so the open day before it still gets closed.

To test this I'll set up four days: an open 16th, a 17th closed by "End Total 4.25", an open 18th, and the varying 19th. For each file I'll check the main file and the copy. A file gets the closing line only where the row expects it, and only closed main files must be read-only. The 16th must stay untouched, no file for today may appear, and no message box may show.

The torn line is a separate problem. Appending opens the file and prints a record that assumes the file already ends in a line end. After a cut it doesn't, so the record runs onto the fragment. A later Input # read would then swallow the lines after it. Before writing a record, the writer has to add the missing line end. The file helper probably gains something like finishLastLine that does this. It must do nothing for a file that already ends in CRLF or LF, or for an empty file. For a file that ends in a bare CR it must add only the LF. Otherwise a blank line or a doubled CR would appear.

The fix has to reach all three writers in AppendData: the main log, the copy and the shift log. The test will append a torn fragment to each, once plain and once ending in CR. It will then append a session line or an empty text, which becomes a date line. Each file should read as its earlier lines, then the fragment with any CR dropped, then the record on its own line. Date lines never reach the shift log, so after an empty text the shift log should show only the fragment. Again, no message box may appear.